Two places in the UI each carry their own copy of a small validator that turns typed or pasted letters into capitals: the main form's entry box and the facility-selection dialog. The copies could drift apart, so both boxes should share one definition and keep behaving identically.

Right now this file defines UpperCaseValidator in its anonymous namespace. It is a QValidator subclass whose validate() uppercases the whole input and always returns Acceptable. The facility dialog has a word-for-word duplicate, differing only in its comment ("as they are typed" versus "typed or pasted"). I'll move the class into one shared header under platform/ui, next to the other shared UI pieces, and include it from both places. Each file then drops its local class and its QValidator include. Keeping the duplicates, or making one file include the other, would leave the coupling as awkward as it is now.

Behaviour should not change. Input is still uppercased and always accepted, and BookNoLength still caps the entry box. The entry-box tests should pin down uppercasing, kept blanks, quotes and the 15-character cap. They should also cover control characters, which must pass through unchanged beside uppercased letters. A blank-only facility case in the caption tests is worth adding as well.